When a disc image is opened from a TOC sheet, from a drive, or through libcdio, the resulting image records its sectors and data runs but not where each track begins. Anything downstream that needs per-track boundaries, such as reporting, addressing or splitting by track, has nothing to work with. Every open path should record each track's number and starting sector.

Right now, when the TOC sheet can't be parsed, `open_toc` falls back to reading through libcdio and returns `disc_image_of_bins` over one bin size. The drive/cdio branch in `open_disc_image` does the same. Neither fills `image.tracks`. The piece-by-piece TOC path pushes a run per piece onto `image.runs` and advances `image.sectors`, but it never records a track start either. So `tracks` probably stays empty on these paths. For the libcdio fallbacks I keep the image that `disc_image_of_bins` builds and add each (number, lsn) pair from `cdio_track_starts()`. That is simpler than deriving tracks from run boundaries, which don't match tracks there. Note that `cdio_track_starts` is a helper that still has to exist elsewhere and must hand back LSNs, not absolute addresses.

In the piece loop, one track can be split over several pieces. So I push a new entry only when `tracks` is empty or the last entry's number differs from `piece.track`. The start is `image.sectors` read before it is advanced, which is the first sector of that piece. The one edge case is a track number that returns after a different track; it would get a second entry, and I'll accept that. A test should check that a TOC with a track spread over two pieces gives one entry at the right start sector. It should also check that a multi-track sheet gives ascending starts that line up with the run offsets.